In CleanUpPerUser, the local constant meaning "this is not a machine-wide run" is named kMachineWide, which is easy to misread and can clash with, or shadow, a wider name of the same spelling. I want a clearer, non-clashing local name that says it describes this run, with behaviour unchanged.

CleanUpPerUser defines a constexpr bool kMachineWide set to false. It uses it twice: to build the OutcomeSubject for the Uninstall report, and as the scope argument to UnregisterFromUpdater when the current user's registration is stale. The name reads like a project-wide setting, not a fact about this per-user run. If an enclosing or included scope defines the same name, which probably happens or is planned elsewhere, the local one shadows it. That can trigger shadowing warnings and confuses readers.

I rename the local to kMachineWideRun and update both uses. This keeps the value next to the code that uses it. Passing a bare false would drop its meaning at the call sites, and reusing a shared constant would tie this path to something it doesn't own. The value stays false, so reporting and unregistration keep working as before. Existing tests of the per-user cleanup should pass untouched. A useful check is that both the reported subject and the UnregisterFromUpdater call still receive false. Other functions in the file may carry the same local name and still need a look.